The vendor fault test only checks that at least one request faulted. It says nothing about how many requests a given fault step and kind actually struck. That makes the coverage hard to judge when reading test output. It should report this count for each parameter combination.

Right now, in the parameterized VendorFaultTest, after injecting the fault and running the faulty tick, I only assert EXPECT_GT(FaultedRequests(), faultsBefore). That tells me a fault landed, but it hides the size. A fault that hits one request and one that hits dozens look the same in the log. With many step and kind combinations, I want to see at a glance how hard each one struck. That helps when tuning the fault scenarios or checking that the Report step, which advances the sim by 600 first, still bites.

I'll compute the difference once into a local, struck, and assert it is greater than zero. That keeps the same failure message. Then I'll print the step name, the kind and the count with printf. I'm using printf from cstdio rather than gtest's RecordProperty because I just want plain output in the run log. I'm assuming a StepName helper exists that returns a string; that still needs a look.